Loading a property bag from a file misbehaves when the name points at something that is not an ordinary file. A named pipe with no writer makes the load hang. A device that never ends, such as /dev/zero, makes it read until memory runs out. A folder gives only a vague failure. The load should refuse these at once with a clear run-time error and never read past a sensible size. Host windows that reload saved controls depend on this.

Today ReadFileBytes opens the path with an ifstream and copies its whole rdbuf into a string stream. The only error it knows is 53, raised whenever the stream will not open. Opening a FIFO blocks until a writer appears, and a character device like /dev/zero streams bytes for ever. A regular file of any size is slurped whole. I want to look at the path with std::filesystem first and raise 53 when it is missing, or 75 for a folder, pipe or socket, so a pipe is never opened at all. I then open with O_RDONLY|O_NONBLOCK. If something swaps in a pipe after the look, the open still won't wait, and fstat on the descriptor catches it. A device is put back to blocking before it is read. A small RAII wrapper closes the descriptor on every raise.

For size I need one named bound in the header, kMostBagFileBytes (16 MiB), so tests and the doc comment can refer to it. A regular file past it is refused with 7 from st_size. Otherwise I read in chunks and raise 7 once more than the bound has come in. EINTR is retried, other read failures give 57, and EACCES on open gives 70. The LoadFromFile comment and HostWindow::LoadControls's comment must list these codes. Tests should run each load in a child process with a watchdog: a pipe, a socket and a folder each give 75, /dev/zero gives 7, and /dev/null gives an empty bag. Sparse files then pin the bound exactly: one of exactly the bound loads, and one a byte longer gives 7.